The on-screen desktop tests act before the program is ready, so they can fail or pass by chance. Today they type into edits before the click has given them the keyboard, type into the file chooser before it has focus, sleep a fixed time before screenshots, and dismiss "any boxes within a short time" without knowing when the program is done. The tests should act as a person does: wait until a field visibly takes keys, until a chooser is up and focused, until text reads as expected, and until the program is at rest. That makes runs repeatable and failures meaningful.

Right now the Driver's ReplaceEditText clicks the control and sends Ctrl+A and the text at once. Nothing checks that the layer's focus, and then the X server's keyboard focus, have moved to the edit, and the server's focus can lag, more so through a window manager. AnswerFileChooser waits for the name field's rect, then loops on fixed short waits while it compares rects before typing. Elsewhere the tests use WaitFor with a condition that is always false to sleep before screenshots. All of this guesses at timing instead of watching state.

I will wait on observable readiness instead. ReplaceEditText will wait until GetFocus is the edit and screen::HoldsKeyboard says the server gave it the keyboard, and only then type. I am adding WaitForText so callers can check that an edit reads what was typed. The screen helpers grow a NameField struct with the rect, the text, all_selected and has_keyboard. WaitForFileChooser waits for a field that has the keyboard and hands back what it saw. AnswerFileChooser then types the way a person does, with no click into the field and no select-all. An offered name is already selected, so typing replaces it. It must see exactly the path before it presses Enter. The namespace alias screen moves into the header, since the declarations now use screen::NameField. DismissBoxes' comment changes to say it runs until the program is back in its own loop with nothing posted. This relies on a program-at-rest check, and I still need to look at that implementation.

Callers need updating. The sleeps before screenshots become waits on ProgramAtRest, and the driver-file Browse waits for its specific "not recognized" box. Tests should fail if a field never takes the keyboard, if a chooser shows anything other than the typed path, or if the program never comes to rest.